On twBufferedBinaryIFStream, Read skips whatever is still in the 8-byte look-ahead word and hands out the bytes behind it. A caller that mixes GetByte with Read therefore gets the file out of order, with bytes silently lost. Read should return the next bytes in true file order, word first, then the rest. A missing-file error should also carry the path as its cause rather than folding it into the message.

Today Read loops on Take into the caller's buffer and ignores lookAhead_, taken_ and valid_. Any bytes GetByte has not consumed yet are skipped. The header even says so and steers such callers to ReadBlock. ReadBlock drains the word itself, calls Read for the rest, and runs RefillAfterBlock once taken_ reaches valid_. I want Read to do the draining, so both calls give file order. ReadBlock then becomes Read plus the refill.

I leave the word used up after Read instead of refilling it. The next pull then refills it behind the bytes just read, and the plain Read path pays for no refill it may not need. The short-count argument from Take still applies after the drain: a short total means end of file, because a failure throws on the next call.

Edge cases to cover:
- A read shorter than what the word holds leaves the rest in the word.
- A read at end of file returns 0.
- A read that spans the word and the ring.

The test model has to follow the same rule. Its Read pops word_ first, and its ReadBlock becomes Read followed by FillLookAhead when the word is empty. Tests should pin interleaved GetByte and Read against the model.

Separately, the missing-file error in the constructor should keep its code 0 message and attach a cause naming the file. That matches the stream errors elsewhere, which now put the path in the cause. The header comment must say so.